When a render or snapshot is cut short, its half-written temporary file can stay behind beside the output. Today it is removed only on SIGINT, SIGTERM or SIGHUP, and on Windows only through the console handler. A SIGKILL, a crash, TerminateProcess or any other terminating signal (SIGPIPE, SIGQUIT, SIGALRM, the user and real-time signals) leaves a stray ".lumenfold-" file. The output should never leave such a file behind, however the program ends. Separately, when the temporary file cannot be created, or another user's file in a sticky folder is refused, the message gives only the system's bare reason. It should name the folder involved.

Right now OutputFile writes to a hidden sibling named ".lumenfold-" plus six random characters, records it in the pending table, and renames it over the target in Commit. Only the signal handlers (SIGINT, SIGTERM, SIGHUP, held in the constexpr InterruptSignals) and the Windows console handler know to unlink it. Any other way of ending the process leaves the file on disk. Commit also treats an empty temporary_ as meaning "written straight into a device or pipe", so that test mixes two separate facts.

On Linux the cleanest fix is a file that never has a name. I can open the folder with O_TMPFILE, write into it, and only in Commit give it a name with linkat from /proc/self/fd/N under a fresh temporary name, then rename as before. Until then, nothing can outlive the process. The temporary name is still registered as pending for the short window between link and rename. The naming loop is the same for open-with-O_EXCL and for linkat, so I'll factor it into TakeTemporaryName with a callback that returns a descriptor, 0, or -errno. On EEXIST it tries again. Since temporary_ is now empty for an unnamed file, I need an explicit direct_ flag for the device, pipe and append cases. Commit will check that flag instead of temporary_.empty(). Discard just closes an unnamed file; closing is enough to remove it.

Fallbacks matter. When the file system or kernel has no O_TMPFILE, open fails with EOPNOTSUPP, EISDIR or EINVAL, and I fall back to the named file. Any other error is a real refusal. Even when O_TMPFILE works, /proc may be missing or its link may not lead to the file, and then linkat could never name it. So I compare fstat of the descriptor against stat of the /proc link and fall back if they differ. For testing the named path on a system that has O_TMPFILE, a small test-only switch, UseNamedTemporaryFiles, forces it.

For the named fallback and for other systems, I'll widen the signal set. It should hold every signal that ends the program by default and comes from outside: the interrupts, SIGQUIT, SIGPIPE, the timers, SIGUSR1 and SIGUSR2, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT where they exist, and SIGRTMIN through SIGRTMAX. The faults stay at their defaults. SIGXFSZ stays out because it is ignored. SIGRTMIN is a run-time value, so the set becomes a sigset_t built before main, and the loops walk 1..NSIG using sigismember. On Windows, I'll open the temporary file with DELETE access and mark it delete-on-close with SetFileInformationByHandle. Commit clears the mark after flushing and before closing and moving. Where marking fails, the console handler remains the only cleanup. ERROR_PATH_NOT_FOUND on the target should fall through, so that a missing folder is reported by the temporary file's creation.

For messages, creation failures become "cannot create a file in the folder '<folder>': <reason>". FolderName trims trailing separators but keeps the root ("/", "C:\") and uses "." for the current folder. The sticky-folder refusal names the folder too. SystemReason moves into a shared SystemText header, since the plugin loader also wants the system's words.

Tests should pin down several things. The process should hold an unnamed file in the output folder while writing, where the file system supports it. Both paths should produce the same complete output. The refusal messages should carry the folder prefix followed by some system text. The WAV writer test has to accept an empty temporary path.